Several test files carry private copies of the same helpers: a do-nothing set of request pipeline steps, file read and write helpers, and an identical block in each database fixture's SetUp that skips the test without a test database, or fails it when CI=true. The copies are starting to drift. They should live once in the shared test support, so every suite behaves the same and new tests can reuse them.

Right now the SaveQueryAs fixture calls testDatabase() itself. It fails with "CI=true and no test database" when CI is "true", otherwise skips with "no test database: run scripts/test", and then builds the ScratchDatabase from the unwrapped optional. The LoadLists fixture repeats that block word for word. This file also keeps its own NoSteps struct in an anonymous namespace, and the parse-request tests have a second copy. The shared support header already has testDatabase(), so that is the natural home. NoSteps moves there next to inWorker, with the header including server/requeststeps.h. fileBytes and putBytes move into support.cpp.

The database check has to be a macro, probably VELDRA_REQUIRE_DATABASE(db), and not a plain function. FAIL() and GTEST_SKIP() only end the function they appear in, so a helper could not stop SetUp from going on to use a missing database. The macro should declare the named local for the rest of SetUp and keep both outcomes: hard failure under CI, skip elsewhere. Each test file then needs using namespace veldra::test. There is no new behaviour to test. Existing suites should still pass or skip as before, and a run with CI=true and no database should still fail.